The picture header's vbv_delay is computed by the header writer, not by the rate control. That splits the VBV model in two: the header code needs the rate control's internals (byte increment per count, offset, rate) passed in. The delay should come from the rate control, which owns the VBV model, so the header only carries the value it is given.

Today picture_vbv_delay sits next to put_picture_header and returns 0xFFFF unless the execution mode is CBR or MPC and ve_rc_option is 0. Otherwise it converts the picture's VBV position into 90 kHz ticks, from the VBV count times a, plus b, minus the start-code end (stream_position + 4), scaled by 8/r. It returns 0 for non-positive ticks, 0xFFFF at 65535 or above, and rounds the rest. Those inputs are rate-control quantities, so the header module is duplicating rate-control knowledge. Now that the rate control has its own state and CBR/MPC blocks, the delay belongs in rc_service.h as rc_vbv_delay. I'll drop the declaration and the definition here and point the vbv_delay field comment at the new home.

Callers of picture_vbv_delay still need a look and must switch over. A test should pin down the same results as before: 0xFFFF for non-constant modes or a nonzero rc option, 0 at or below zero ticks, 0xFFFF saturation, and round-half-up otherwise.